Exported sensor data files are named only by sensor number, so an operator cannot tell which machine a file belongs to. The record page and its history mode should put each sensor's machine name into the export file names, matching the names shown elsewhere in the station.

Today the record page, DatabaseLogDlg, builds export paths from the desktop directory, the sensor number and the current time. Nothing in it knows the machine names that the main window now keeps, so the file name cannot carry them. The history mode, RecordHistoryMode, exports files too and has the same gap. I want the record page to hold its own copy of the names, the same way the alarm page does. It gets a setter that stores the names in a member and passes them on to its history mode. That way the main window can push names in one call, and both export paths read them from a local copy instead of reaching back into the window.

SensorDataFileName then takes the name picked by sensor - 1. That assumes SetExpDlg returns a sensor in 1..kSensorCount. It is worth checking, since the alarm page guards its own index and this path does not. An empty name must still give a sensible file name, so SensorDataFileName's handling of empty and unusual names needs a look. Tests should check that a set name appears in the export path and that an unset name leaves the old form intact.